Some test code is not laid out the way the project's formatter lays it out. One example is the ShowIdentifyingView call in the TestModeInstrumentIsReportedAsSuch test. A formatting check would flag these spots, and they make later edits noisier. The layout should match the formatter, with no change to what the tests do.

In the TestModeInstrumentIsReportedAsSuch test, the SVirtualInstrumentConfig argument to ShowIdentifyingView is aligned under the opening parenthesis. That forces the designated initializer to wrap after .mOSVersion = 131, leaving .mOSBuild = 9 on its own line, and the -1 sits on a third line. This is not how the formatter would lay it out. It probably breaks the call after the opening parenthesis and indents the arguments, so the whole config literal fits on one line and -1 follows on the next. Other test files have the same kind of drift: long string literals, lambdas passed to ConsoleProcess::Run, and an EXPECT_EQ with a nested rfind. Those spots need the same pass.

I want exactly the formatter's output, not hand-tuned alignment, so that running the formatter again leaves the file unchanged. Nothing about behaviour changes. The config values (test mode on, OS version 131, build 9) and the -1 argument stay the same. The assertions on RunViewUntilEnded and kExitIdentified also stay as they are. No new test is needed. The existing suite passing, plus a clean formatter check, is enough.